The test helper that launches trayer reports success as soon as trayer owns the system tray selection. At that point the window manager may not have placed trayer yet. An icon embedded then moves along with it, and tests become flaky. Startup should count as done only once trayer is actually placed.

Right now the start routine launches trayer with the dock and partial-strut options. It then waits until the deadline for `_NET_SYSTEM_TRAY_S0` to have an owner, and returns true as soon as it does. Owning the selection only means trayer is ready to embed icons. It does not mean the window manager has managed and mapped it. Any icon a test embeds in that gap gets carried along when the window manager places the tray, so geometry checks race. I keep the selection wait and its "trayer did not start" failure. After it, I also wait for a client in the root's `_NET_CLIENT_LIST` whose `WM_CLASS` contains "trayer" and which is viewable.

Appearing in the client list proves the window manager manages the window. Viewability proves it has been mapped. Both waits share one deadline, so the total time limit stays the same. If the second wait times out, I report a distinct reason: the window manager does not map trayer. That keeps a missing or broken WM separate from trayer failing to start. Checking `WM_CLASS` with a substring match should tolerate trayer's exact instance/class pair. Tests that embed icons should now see stable positions right after startTray succeeds.